Painting the synthesized texture in Texture_Beg prefetches every row of the next triangle, even when the texture is small. For textures up to 1024 texels a row, the rows nearby already sit in the caches, so the prefetching costs more than it saves and slows painting. Skip it for such textures and keep it for wider ones.

Right now the loop over h->triangles builds the next Painting and then, for every row from y0 to y1, fetches T.GetLine(n - 1 - y). It issues __builtin_prefetch every 16 texels from x0 rounded down to x1 before painting the pending triangle. That pays off when rows lie far apart in memory. When the texture is narrow, a triangle's rows and their neighbours are probably still cached. Then the GetLine calls and prefetch instructions are pure overhead on every triangle.

I'll compute a single flag before the loop, true only when n exceeds 1024, and make it part of the row loop's condition. That leaves the x loop and the painting order untouched, and the rows are only visited when the flag is set. I'll extend the comment so the threshold is explained where it applies. Prefetching is only a hint, so the output must not change. A test should check that the painted texture is identical just below, at and just above a width of 1024.